The y-axis labels on the stock PK finance trend chart are each formatted on their own, so ticks on one axis can end up with different units or precision and read inconsistently. All six tick labels should come out formatted as one coherent, consistent set.

Right now paintEvent in CElementStockPkFinanceTrend loops k from 0 to 5, works out each tick value by linear interpolation between m_minValue and m_maxValue, and hands that lone number to financeTrendLabel. Because each call sees only one value, the formatter can't line up the scale or decimal places across the axis. The zero tick or small ticks may get a different unit or precision than the large ones, and neighbouring ticks can round to the same string.

I'll build all six labels at once from the min and max before the loop. The formatter can then pick a common unit and precision from the whole range, and the loop just pulls labels.value(k). Using value() rather than the index operator means a short list gives an empty string instead of undefined behaviour. The new helper belongs with financeTrendLabel and still needs writing. It has to return exactly six entries, ordered from the minimum up, to match the bottom-to-top placement of boxes. It also has to handle the case where min equals max, and ranges that cross zero. A test should check the count, the ordering, and that every label uses one shared unit and precision.